The same helper, which runs a QCoro task to completion on a nested event loop, is copy-pasted into several standalone tools. A new recording-checks module needs it as well. The helper should live in one shared place so that every tool uses the same behaviour and a fix only has to be made once.

Right now this file defines `awaitTask` in an anonymous namespace. It wraps the task in a lambda coroutine that stores the result in a `std::optional`. If the result is not there yet, it spins a `QEventLoop` and then moves the value out. Two other tool sources carry a byte-identical copy. The self-test recording checks I'm adding probably want the same blocking bridge. A fourth copy would be silly, so I'll move it into `support/AwaitTask.h`, include that header here and in the other two files, and delete the local definitions. I'm keeping the behaviour exactly the same rather than reworking it while moving it.

Moving the template out of an anonymous namespace changes its linkage. The header needs include guards and inline template semantics, which a template gets anyway. It also has to pull in `<optional>`, `QEventLoop` and QCoro's task header itself, because the callers may have relied on their own includes for those.

One edge case stays as it is. If the task finishes synchronously, `result` is already set and no loop is entered. A test should pin down both that immediate case and the deferred case that runs the event loop. The `void` case may also need a check: `result.emplace(co_await ...)` doesn't work for `Task<void>`, so I still need to look at whether the shared header should handle it.